When the packet queue overflows and lets a connection's SYN through unjudged, the engine then treats that connection as having no handshake. It allows it without reading or naming it, so HTTP requests escape inspection. Such connections should instead be read from their first packet, like any other.

Today newConnection records the stream's start only when it sees a bare SYN, by setting synSeen and initialSequence. Any other first packet leaves synSeen false. askNewFlow then fails it open with Settlement::noHandshake, and HTTP naming is skipped because it also requires synSeen. The queue's fail-open under overflow lets SYNs pass unjudged, so ordinary new connections end up uninspected. The handshake's ACK, or the first data segment, carries sequence number ISN+1, so subtracting one recovers initialSequence and the stream can start at offset 0.

I'll rename synSeen to streamKnown, since it no longer means a SYN was seen. I'll set it for any first TCP packet without SYN, and insert that packet's payload at offset 0. A SYN-ACK as the first packet stays unknown. If the connection was really mid-stream, the bytes won't parse as a request head, and the flow is allowed on that ground. The header comment needs updating. I'll replace the no-handshake test with one that checks ACK-first and data-first pickup: deliveries at offset 0, mark inspect after the ACK, no fail-open events. HTTP picked up this way should still be named and dropped.